Importing values back into a game file is stricter than the exporters that produce them. Spreadsheets and JSON write numbers as "1.7e3", "1700.0", "1.1754944E-038", ".5" or "-0.0", and import refuses these because it applies the grid's typing rule (digits and points only). Import should take any ordinary spelling of a number and judge the value it stands for. It should refuse values out of range, and negatives, with a plain reason, and count exactly the values that changed. CSV exports should also quote text columns, so a spreadsheet keeps names as text.

Today every kind's Check does its own reading. It trims the entry, returns early if it matches Value(), and passes it through EntryRefusal. That function wraps TBinaryFile::IsNumericText, the grid's test that allows digits and points only and nothing empty. Check then compares the entry with the field's FormatG15 or FormatG7 text and parses it with StrToFloat32, StrToInt or StrToFloat. After applying, the base Holds runs Check again and treats "not refused, no change" as proof that the record holds what was asked.

The fault is that the grid's keystroke rule stands in for "is this a number". It turns away a sign and an exponent, and those are exactly what spreadsheets and JSON emit. Changing IsNumericText is not the fix, because the grid itself relies on it. Import needs its own reader.

So I want two free functions next to RefuseValue. ReadNumber gives the nearest double and ReadFloat32 gives the nearest float32. They accept an optional sign, digits with at most one point, and an optional exponent. Each reads the text once, probably through std::from_chars, and does not go through double first. That way the spelling of a value a field already holds reads back to the same bits. They return false with a reason that begins with the quoted entry when the text is no such number or is beyond the type's range. The editor takes no negative numbers, so NegativeRefusal words that case consistently for every kind. EntryRefusal goes away. The weapons Check collapses into a shared Read helper that Apply also uses, and vehicles moves the same way. Messages use Quote from the text helpers instead of hand-built quotes.

Holds re-derives its answer from Check, so once Check changes it proves little. I'd rather count actual differences. Each adapter gets ChangedValues(index, snapshot), which compares the record with its copy in a Snapshot(). To render the old copy, the template adapter needs the value text of any record, not just one found by index. Kinds therefore implement a protected ValueOf(record, field), and the template defines Value on top of it. The generic ChangedValues compares ValueOf texts field by field. Vehicles overrides it to compare FloatToBits and the raw check-box numbers directly. That is equivalent, except for NaN payloads, which no import sets.

For CSV I add a virtual IsText(field) that defaults to false. Weapons answers true for its Text and Named rows (the Object and the table names), so the exporter can quote those values. Other kinds' text-like fields still need a look.

Several edge cases need care. "-0.0" must parse even though its sign bit differs from +0, and the negative rule has to decide whether it counts as negative. "1.1754944E-038" must land on the intended float bits. A value just past the float32 maximum must be refused rather than turned into infinity. Whole-number rows still need their range bound. Tests should cover each spelling named above, both readers, out-of-range and malformed entries with their reason prefixes, and a negative refusal. They should check that ChangedValues counts only the fields that really changed, including a float rewritten with a different spelling of the same bits, which counts as zero. Finally, they should check that weapon Object and named columns come out quoted in CSV while numbers do not.